Today the postinst hands the capture helper to the group quorvel, but the flow export service has no way to run it. The service's own account, unprivileged, needs to run the helper. Without that, exporting flows needs a privileged account.

The postinst test already checks that configure puts the helper at mode 750 in the statoverride, owned by the quorvel group, and gives its capabilities only to the helper. The window binary gets none. What is missing is a user for the flow export service and its membership in that group. Without membership, the 750 mode locks that service out of the helper. I prefer adding the service account to the existing group. Loosening the helper's mode or putting capabilities on the service would widen who can run the helper.

The postinst probably has to create a system user quorvel-export if it is absent, then add it to quorvel. On reconfigure, as after an upgrade, neither step may fail or create duplicates. The existing "configured again" path covers that. The test should check that the quorvel group line in etc/group, with the expected gid, lists quorvel-export as a member, and that etc/passwd has a quorvel-export entry.